The terminal test sources do not match the project's formatting rules. In this robustness test, the include order is off, one assertion runs past the line length limit, and an adjacent string-literal concatenation sits on a single line. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The robustness test includes "platform/terminal/TerminalScreen.h" before "pane_views/terminal/TerminalWidget.h". The header of the widget under test probably belongs first, which matches how the widget test file orders its includes. The loop's ASSERT_LE comparing the newline count of screenText() against rows() - 1 is one overlong line. The final feedOutput call joins "\x1b" and "c\x1b[?1049l..." as adjacent literals on one line. The formatter wants the ASSERT_LE wrapped after its first argument, with the continuation aligned just after the opening parenthesis. It also wants the second literal moved to its own line and aligned beneath the first.

I am only reformatting by hand to match what the formatter produces. The sibling terminal test files are getting the same treatment. I am not changing any logic, bounds or strings. The adjacent literals must stay split exactly where they are, because "\x1b" followed directly by "c" would otherwise be read as a longer hex escape. Keeping them as two literals preserves the ESC c reset. The test itself needs no new assertions. The existing run should still pass, and a formatter check over the file should report no changes.